Opening a bank file that an open bank already holds has its own inline search in `OpenNamedFile`. That search repeats the "which open bank holds this file" test that `FileHeldByOpenBank` already makes, and it only yields a yes or no. The check should live in one place, and callers should be able to learn which bank holds the file, so the two cannot drift apart.

Right now `FileHeldByOpenBank` walks `gBanks.entries`. It skips the `except` index and entries whose path differs by `SameFilePath`. It returns true for a bank with `hasFile` or of kind `BankKind::Device`. `OpenNamedFile` needs the index of that bank, to set `gBanks.current` and remember its path, so it carries its own copy of the same loop. Pulling the loop into a function that returns the first matching index, or -1, serves both callers. `FileHeldByOpenBank` becomes a `>= 0` test on that index, and `OpenNamedFile` calls it with -1 as `except`, so no entry is skipped, just as its own loop did.

Using "the first match" keeps the old order. The inline loop also returned at the first hit. The header needs the declaration next to `FileHeldByOpenBank`, with a note on the -1 result. A test should pin down three cases. A bank that only carries the path, with no file and not a device, is not reported. The `except` index is skipped. Opening an already-held file selects that bank and does not load a second copy.